In the split-rows read benchmark, the two date bounds for each year are built inline by repeating the same string-concatenation expression twice per bound: a "20" prefix, the yymm month's first two characters, a slash, the next two characters, and then a day. The conditional choosing this year or last year's period is also evaluated twice in each. This is hard to read and easy to get subtly wrong. The bounds should be built once, in one readable place, giving the same dates as now. Separately, the include list is out of alphabetical order and should be sorted.

Today splitRowsRead builds two bench::Floor reads, one for this year and one for last year, depending on `last`. For each read it binds ?1 and ?2 of a BETWEEN on s."売上日". Each value is built by hand: "20", then the left two characters of a yymm string, a slash, mid(2, 2), then "/01" for the start or "/31" for the end. The ternary choosing between p.Sakunen_P1/p.Honnen_P1 (and the P2 pair) appears twice inside every bind. That duplication is the real problem. A typo in one copy would quietly shift a bound, and the benchmark would still run.

I will add a small local lambda, `day`, that takes a yymm string and a two-digit day and returns the date in the form the sales dates are stored. Each bind then calls it once with the chosen month and "01" or "31". I keep the lambda local rather than making a shared helper, because its only job is to bind these dates here. Whether other code formats dates the same way still needs a look before anything is shared. The output has to stay byte-for-byte the same. The "31" end day is carried over as it is; it works because the comparison is on strings, not real dates. A check should pin this down: for a known yymm, the bound strings match what the old expression produced.

I also move the "reports/Build.h" include into its sorted place ahead of the F_ headers. Nothing else depends on that order.